The main window has no way to run operations on the recorded waveforms to produce derived channels C and D. It also does not keep the C and D channel controls in step with what the current recording holds. Users should be able to open a waveform-operations window from the main window. The C and D controls should be usable exactly when those channels have data, so no one picks an empty channel.

Today the main window class lazily creates a few helper windows, among them the measurements form held in formPomiary_ and the about and manual windows. Nothing there covers waveform operations. Channels C and D can only hold data when something derives them. Even so, nothing in the main window enables or disables chkC, chkD or the C/D channel buttons after a recording is loaded or the displayed recording changes. I'll add a TFormDzialania pointer created on first use, the same as the measurements form, and open it from SpeedButton75Click. Its wiring goes through its own connectOperationHandlers, called from connectHandlers next to the other handler groups.

For the controls, I'll write one refreshDerivedChannels and call it from both loadRecording and recordingOnDisplayChanged. That way the two paths cannot drift apart. The spectrum form does the same check for its own chkC and chkD through channelHasData. The edge case is a control that is ticked when its channel loses its data: it has to be unchecked as well as disabled, as the spectrum form does. A test should load a recording without C and D and confirm both controls are disabled and unchecked. After an operation fills C, that channel's controls should become enabled.